When a script fails at run time, tresk shows only the failing line and caret. It gives no trace of the script calls that led there. Once scripts call one another across files, users can't tell which call chain reached the error. Errors should also list the script call stack, innermost first, with each frame naming its script's file.

Today the runner's OnFormatException handler calls AddSourceInfo with the control, the line, the column and whether the code is dynamic. Each frame on the calling thread's stack knows only its machine, line and description. Nothing on a frame says which host script control its machine belongs to. To name each frame's file, I want the machine to carry an opaque identity that the host sets, stored as a const void*. The runner passes its FSControl, which is the same value the error's source info already names. I'm keeping it as a plain pointer rather than making the VM depend on script-control types. It is nil when no host sets it.

The handler fires again for each activation the error unwinds through. So it has to return early when the message already carries source info. Otherwise the stack would be recorded again at every level. The debugger's LineOf logic moves to a shared helper so errors and breaks compute lines the same way. Tests should pin the "  at FILE:LINE in NAME" lines and the eval frames, and show a stack that crosses files when --with is used.